A login saved on a site reached by address and port, such as 127.0.0.1:8080, is not offered again when I revisit that same address. Addresses with a port should get the same site key treatment as without one, so saved logins are found again.

Today `SiteKey` cuts the host at the first path, query or fragment character and drops anything up to the last '@'. It then scans backwards from the very end of the host, counting dots and tracking `passed_name`, to decide where the site key starts. A trailing ":8080" is part of that scan. So an address that is kept whole without a port probably gets cut once the dot count reaches three, and a login captured there no longer matches.

I keep the host string as it is and only stop the scan before the port, setting a scan end at the last colon. I do this only when everything after that colon is digits and the host does not end in ']'. That keeps a bracketed IPv6 literal, whose colons are not a port, out of it. A bare trailing colon has no digits after it, so it also counts as a port and ends the scan there. The scan never looks at the first character, so the lowest index it examines is still 1. I still need to check how the rest of the function cuts the key, and whether the port stays in it. A test should cover 127.0.0.1:8080 giving the same kind of key as 127.0.0.1, a dotted name with a port, and a bracketed IPv6 host with a port.